Saving a learner in binary form breaks when a nominal identifier contains a line break. The stray CR or LF shifts every later identifier line, so the file no longer loads as it was written. Also, a text record whose length is -1 or -2 is not rejected cleanly. Identifiers should survive the round trip (losing only the characters a line cannot hold), and both bad files should fail to load.

Today StoreModelBin writes each of the MaxNominalIDs identifiers of a categorical column with WriteLn, exactly as GetNominalID returns it. Column and row names go through the length-prefixed text record, so an embedded CR LF is harmless there. Identifiers are line-based, though. One with "\r\n" inside becomes two lines, and every later line is off by one. The line reader drops bytes below the blank except TAB, so the simplest consistent fix is to strip those bytes in the writer before WriteLn. The written line then equals what the reader gives back, and the layout stays fixed. I prefer this over adding an escape or switching identifiers to text records, because either would change the file layout. An identifier "x\r\ny\tz" should come back as "xy\tz", keeping the TAB.

Separately, TModelReader::Text reads the length and calls Need(n + 2). For n of -1 or -2 that value is non-negative, so the check probably passes, and the string is then built with static_cast<size_t>(n), a huge size. I'll reject any negative n right after reading it. -5 is already in the failure list, probably because Need rejects a negative count. The tests should pin the identifier round trip and the exact stripped value. They should also show that files with a -1 length (followed by CR LF) and a -2 length fail and leave the learner untouched.